When a table's rows are scripted as INSERT statements, some column values cannot be written in the literal form their type calls for, and this happens silently. The generated script should keep working. Afterwards the user should learn which columns needed another form, how many times that happened and on which row it first occurred, so the output can be checked.

Right now InsertStatement gives each kept column an index and a clsUtility::enuFieldKind. AppendRow is const and, for each row, writes the column head followed by the value list. Nothing records when a value could not be rendered the way its kind expects, so the fallback leaves no trace. I am moving per-column rendering into a ValueLiteral held by each Column. Each Column also gets its name, a count of values written in another form, and the first row where that happened. The statement keeps a running row counter, m_row, counted from 1. Because of that counter, AppendRow can no longer be const. OtherFormReport returns an empty string when no column fell back, so callers can skip printing it.

I am renaming the constructor parameter to strObjectName to make clear it is the name used inside object_id('...'). Callers probably need to pass the same string as before, but I still need to check that. Every caller of AppendRow on a const object has to change, and whatever prints results should show the report. Tests should check that a clean table gives an empty report. They should also check that a forced fallback on a later row reports the right column, the right count, and the correct 1-based first row.